The INI document code carries its own private ASCII case-insensitive name comparison. The COM device lookup, CString::CompareNoCase and the dialog mnemonic matching each carry a near-identical copy of the same folding logic. Only A–Z are folded, so results do not depend on the user's locale. These copies can drift apart and each one has to be reviewed on its own. Section and key lookups in the INI document should use the same shared ASCII-only comparison as the rest of the platform code, with no change in behaviour.

IniDocument::Get and IniDocument::Set both match section headers and entry keys through a local SameName helper. It accepts the two names only when their lengths are equal and every character matches after A–Z is folded to a–z. Every other byte, including bytes above 127, is compared as it is. The COM-port code has EqualNoCase doing exactly this, CString keeps a FoldCase helper, and the mnemonic code has its own FoldCase. I am gathering these into one ASCII helper header under platform/basics, and the INI file should use it too instead of keeping a fourth copy.

I will not pull in std::tolower or any locale-aware comparison, even though <cctype> is the obvious choice. That would make "[Settings]" and "[SETTINGS]" match or not depending on the user's locale, and only A–Z may fold. The shared EqualNoCase needs to keep SameName's rules exactly: length check first, no trimming, no Unicode folding. Trim already runs on the text before names reach the comparison, so that order stays as it is. Once SameName is gone, <algorithm> may no longer be needed in this file. I still need to check whether anything else in the file uses it before removing the include.

Tests should cover several cases. Get must find a key whose section header and key name differ from the request only in ASCII case. Set must overwrite that existing entry rather than appending a duplicate. Names that differ in length or in a non-letter byte must not match. High-bit characters must not be folded.